The test of keys struck at once after every kind of mouse press runs only against a bare X server. Under a real desktop, a window manager holds each press made over the window it manages (to give it the focus) while the X server keeps delivering the keys struck after it. That is the case users actually meet, and it is not covered. We want the same checks to hold there too: each key lands in the field clicked, it arrives well within the window's wait bound, and no input wait runs out its bound.

Today KeysAfterAnyPressOfTheMouseGoOnAtOnceAndLandInTheFieldClicked serves Register::local_tabs, plays the keys_after_buttons script cleanly and checks the report inline. For each press kind in the typed table it checks the text that landed in the field. It checks that the key's "late" figure stays under 3000. It also checks that line_waits_given_up on the run's stderr.txt comes back empty. None of this runs with a window manager present. A manager grabs the press over its managed window before letting it through, so the pointer events can reach the window after keys the X server has already sent. That ordering is exactly what could make keys land in the wrong field or wait out the bound.

I want a second test that repeats every check under a window manager. I'd rather not copy the whole body. I'll lift the assertions into a free function, expect_keys_after_buttons, that takes the report and the log text. Passing the log as a string, instead of reading dir_ / "stderr.txt" inside the function, keeps the function free of the fixture's members; each test reads the file itself. The existing test becomes three lines that call this function. The new test, KeysAfterAnyPressOfTheMouseLandInTheFieldClickedUnderAWindowManager, calls manage_windows() before serve and then does the same. I should check that manage_windows exists on the fixture and starts a manager that really holds the press to set focus. If not, the new test adds nothing.

The bound of 3000 on "late" stays the same. A manager's hold should cost far less than a key held to the window's bound. The test should pin three things under the manager, as without it: every press kind yields its expected text in the clicked field, no key is late past the bound, and no wait was given up.